Some of the source and tests do not follow the project's formatting style. Wrapped continuation lines of long string concatenations are aligned under the opening expression rather than indented by a fixed amount. The namespace-closing comment has one space before the `//` where two are expected. The code should be brought into line with the style so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is a whitespace-only cleanup. In `AlignmentPart` and `ImageBrowseErrorText`, the second line of a wrapped `QStringLiteral` concatenation is aligned under the first operand after `return`. The formatter wants a plain continuation indent there. The closing `} // namespace` after `RootLength` also needs two spaces before the comment. In the test for `StringTable::parse`, the break should come after `parse(` instead of inside the `QStringLiteral(` call. I'm applying the formatter's output instead of hand-aligning.

No behaviour changes. The returned strings, including the `\r\n` in the "File troppo grande" message, the `textFlow` checks for 1 and 2, and the error-number branches, all stay identical. No new test is needed. The existing tests, such as the `OtherBackslashesAreKept` expectations, should pass unchanged. It's probably worth running the formatter over the rest of the project to catch any other drift.